The screensaver's preview only gets tested in a top-level host window. Windows display settings actually hand the preview a child window of their own. The test harness should be able to build such a child host, so the preview can be checked in the setting users really see.

Today TestWindow always creates a WS_POPUP with WS_EX_NOACTIVATE and no parent, so every preview test runs against a top-level host. The display settings give a child window instead, and the preview drawing path treats that case differently: on Wine, drawing through another process's child-window DC shows nothing. A top-level-only test cannot catch that, and it cannot catch drawing spilling past the host's edges.

I'll give the constructor an optional parent HWND defaulting to nullptr, so existing callers keep their behaviour. With a parent, the window is WS_CHILD with no extended style, and the bounds are in the parent's client coordinates rather than the screen's. The header comment should say so. A test should wrap the host in a larger frame window at the same screen place. It should then run the preview check for both hosts, and also check that nothing white appears just right of and below the host.